The panel sidebar needs to move to a standard list view, so the panel list model has to behave as a real Qt item model and not just emit a single "panels changed" signal. Each write should be reported precisely: rows inserted, changed or removed, or the list reset, with exactly one notification per write, and without breaking item-model rules. The delete question needs the number of lamels stored for the panel being deleted. Looking a panel up by id must stay correct when a list holds duplicate ids: the first match from the front wins.

Today PanelListViewModel is a plain QObject. Every write to its list emits panelsChanged, and the tests spy on that one signal to count notifications. replacePanelInList finds its target with indexOfRecord over m_panels, and panelWithId uses recordWithId, so both are linear searches. windowsFollowEachOther only checks that the other window was notified at least once, which would hide redundant or misordered updates.

The model is becoming a QAbstractListModel so that a view can show the panels as rows. That means panelsChanged is no longer the contract; rowsInserted, dataChanged, rowsRemoved and modelReset are. I want the tests to keep their notification counts per data row without spreading four spies through every test, so I'll wrap them in one small helper that reports a total size. The same helper holds a QAbstractItemModelTester in QtTest failure mode, so any test that uses the helper also checks that the begin/end pairs, row counts and indexes stay consistent while the list changes. That is cheaper than writing separate rule-checking tests. The existing panelsNotifications columns stay meaningful because one write should produce exactly one of those signals.

For updatePanel, a count alone does not prove the right row was told. The helper therefore also returns, for each dataChanged, the row it covers, or -1 when the range spans more than one row. The test then requires every reported row to hold the panel with the given id, so a signal covering a range, or covering the wrong row, fails. In windowsFollowEachOther I'm tightening the check from at least one to exactly one, since a change relayed from another window should reach this model as a single precise signal. receiversMayStartTheirOwnTransaction used to hook panelsChanged; it now connects its handler to the three row signals so the check still runs after each kind of write.

Lookups are moving from a linear search to a position index kept alongside m_panels, and a new indexOfPanel hands out the QModelIndex for an id. The risk is that the index disagrees with the old first-from-the-front search. Ids are unique in the file, but setPanels accepts any list, so duplicates can occur. I'll write a data-driven test that seeds a list with id 1 twice, then applies replace, update, delete, add or nothing. After each, panelWithId and indexOfPanel must both point at the front-most match. After a delete, the later duplicate takes over. After an add, the first is still found, and the other panel's row matches its place in the titles. Unknown id 7 must give no panel and an invalid index. The expected title of the added panel has to match whatever addPanel actually produces, which I should check against the model.

The delete question gets storedLamelCount, which asks the database, through the writer, for the lamels of one panel. The test seeds two panels with one lamel each plus a third with zero, one or three lamels. It requires the exact count for that panel alone, so the other panels' lamels must not leak in, and zero for an id with no rows. With the file write-locked by another program, the call must throw a busy ModelError that reports nothing kept. This pins down that the count goes through the same failure reporting as the writes.

The view tests also need to move from per-row widgets to indexes on the list view. Those are separate helpers and need their own look.